During a seek that plays steps without their voices, every call that a melody track or drum slot keeps should record its value, the order it came in and the tick it belongs to. A held melody volume currently gets its order but not its tick, so it always reads as tick 0, which throws off how later rounds are placed. A drum hit is also held twice, once as its rate and once as the hit itself, each taking its own order. Every held call should be recorded the same way, the value type should stand on its own, and a seek should set the held tick once for the whole engine.

Right now, when `MelodyVoiceSet` is holding, each call builds its record by hand as `{value, held_order_++, held_tick_}`. `TuneTrack`, `PlayBuffer` and `SetPan` do this. `SetVolume` writes only `{OrgVolumeToDevice(volume), held_order_++}`, so its tick stays at the default of 0. Anything that moves held settings on by rounds, or asks whether a buffer was played and when, then sees that volume as coming from the start. `DrumSlotSet` repeats the same three-field construction with its own `held_order_` and `held_tick_`, and it borrows the type through `using HeldControl = MelodyVoiceSet::HeldControl`. The bug comes from having the same stamping logic written out in many places.

I want the stamping in one place. I'll move `HeldControl` to namespace level and add a small class, `HeldStamps`, that holds the next order and the current tick. `Restart()` sets the order back to 1, `SetTick` sets the tick, `next_order()` reports it, and `Stamp(value)` returns a complete record and advances the order. With this, a call cannot leave the tick out. Both voice sets use it, so `held_order_` and `held_tick_` go away. `held_order()` and `SetHeldTick` keep the same meaning but read from or forward to the stamps. I could have fixed the one `SetVolume` line, but the next hand-written record would be open to the same mistake. Keeping the type nested in `MelodyVoiceSet` would also keep drums tied to the melody class for no good reason. `HeldRoundsOn` takes the free type. The test that spelled `org::MelodyVoiceSet::HeldControl` now uses `org::HeldControl`. The `holding()` accessor probably has no callers, but I need to check before removing it.

For drums, a hit restarts the sample once and sets the rate, and nothing else changes that rate. So the `hit` record adds nothing beyond `rate`. I'll drop it, fold its meaning into the comment on `rate`, and have `Play` stamp only the rate. `RanOut` and `StopTouched` then read the rate record's order and tick, and `RoundsOn` stops moving `hit`. One side effect is that a hit now takes one order instead of two. Orders only need to be relative within a hold, so this is fine. Order 0 still means nothing was held, and a new hold still starts counting from 1.

The seek loop currently calls `SetHeldTick` on melody and on drums separately, which is another way the two could drift apart. I'll add `Engine::SetHeldTick`, next to `HoldControls`, that sets both, and have `HeldTicksTo` call it.

Tests should check that a held melody volume carries the tick set before the call, not 0, and that orders start at 1 again after a new hold. For drums, a hit should leave its rate held with the current tick, and `RanOut` should judge from that record. The existing rounds test should still pass against the free-standing type.